The block module's cell-series primitives carry a cryptic `ks_` prefix, and names like `ks_tail_q`, `ks_abs_at` and `ks_append_block` say little about what they do. Callers across the runtime and the tests are harder to read because of it. I want these primitives to have descriptive, consistent names, with every caller using them. Behaviour should stay exactly the same.

The primitives in the block module are declared and defined as `ks_length`, `ks_next`, `ks_head`, `ks_tail`, `ks_tail_q`, `ks_abs_at`, `ks_clear`, `ks_clear_at`, `ks_append`, `ks_append_block`, `ks_find_word` and `ks_remove_last`. The prefix means nothing to a reader. The `_q` suffix for a predicate is unclear. `ks_append_block` actually appends every cell of the source from its position onward. I'm renaming them to a `cells_` family. The predicate becomes `cells_at_tail`, the absolute indexer becomes `cells_at`, and the whole-source append becomes `cells_append_all`. The module header comments and the invariant note about pointers into the buffer move to the new names too.

This is a pure rename, so the bodies stay untouched. In this file that covers `template_value`, which appends pieces to a block. It also covers `capture_stack`, which tests the source-files block for being at its tail, and `make`, which checks for an empty spec and reads the first and second cells. I'm not leaving the old names as aliases, because that would keep both vocabularies alive. Every other caller, including the collector tests, has to move in the same change, and a build of the whole project is the real check that nothing was missed. The existing tests are the right pin, since behaviour must stay identical.